In the reminder editor, Tab does not follow the page as it is laid out. The page's own fields sit at the top: the date and time on the one-time page, and on the recurring page the begin and end dates, the time, the frequency choice and the interval or weekday boxes. Yet Tab reaches them only after the text, the receivers and the two boxes below them. Keyboard users should move down the page from top to bottom and then to the dialog's buttons, with Shift+Tab going the same way back. This should hold on every page and for every frequency.

Each reminder page is built on the shared page, TfmNotifiesCfg. The shared page makes its own controls first: mmoContent, edtReceives, btnSelect, chkScheduleNotify and chkNotifyTimeType. The one-time or recurring panel is made afterwards. Qt appends each new focusable widget to the end of the focus chain, so the panel's controls close the chain. Tab therefore runs through the shared controls before it reaches the fields drawn above them. That is the reverse of what the eye sees.

I fix this once, where the panel joins the shared page, and not in every page. The fix goes into an AddPageControls step. It adds the panel to the page layout, finds the last focusable control inside the panel, and then moves the shared controls behind it in their own order. Reordering construction in each page would be fragile, because the shared controls belong to the base. The base already knows which of its controls must come last. One catch is that while the page is a window of its own, its chain is a ring through the page itself. In that ring the shared controls already follow the panel's, so setTabOrder() leaves them where they are. To mark where the ring starts, the page briefly takes a TabFocus policy during the moves, then gets its old policy back. If the panel has no focusable control, nothing is moved.

The frequency radio buttons are one Tab stop, and the arrow keys move among them. On the recurring page the chain should be dtpNotifyBeginDate, dtpNotifyEndDate, dtpNotifyTime and rbFreqDay. After those comes the detail for the frequency: seDayInterval, the seven weekday check boxes, or seMonthInterval. The shared controls follow, then btnOk and btnCancel.

The test opens a new reminder four times: once on the one-time page, and once each for day, week and month. For the recurring cases it ticks chkNotifyTimeType, clicks the frequency radio and puts focus on the begin date. It then checks the whole order forward and backward with the shared focus-chain helper. A walked counter confirms that each check ran exactly once.